The GUI benchmark still includes headers through the old EditWnd, MainWnd and uilib folders. The sources now live under report, document, app and docview, so the benchmark no longer builds. It should compile against the current layout again, so performance can still be measured.

The benchmark pulls in CReportGridModel, CVantrelDoc, CVantrelView, CMainFrame, CVantrelApp and MessageSeam through paths like "EditWnd/…", "MainWnd/…" and "uilib/…". Those folders are gone. The frame and app sources now include "app/CMainFrame.h", "document/CVantrelDoc.h", "report/CVantrelView.h" and "docview/MessageSeam.h". The GUI tests are moving to the same paths, so this file is simply left behind. I map each header to its new home: the grid model and view go to report, the doc goes to document, the frame and app go to app, and the message seam goes to docview.

I only rewrite the include paths. No shims or forwarding headers go in the old locations, since the other sources already use the new ones directly. The test that checks the "app/MainFrm" log unit shows the rename reaches into runtime strings too. I should still check whether this benchmark matches any old-path text, and whether its build target's include directories cover the new roots. A clean build of the bench target, run offscreen, is the check here.